When a calculation file is to be written and the system will not allow it, the only error shown is "invalid file name", whatever the real reason. A read-only file, a folder the user may not write to, a read-only file system or a full disk all give the same message, so users hunt for a typing mistake that isn't there. The message should name the cause the user can fix: access denied, read-only or disk full. "Invalid file name" should be kept only for names the system cannot make at all.

CheckOutputFileName first stats the name. If the stat fails with anything other than ENOENT, or the name is new but NewFileCreatable cannot make and remove a probe file, it calls RefuseFileName. If the file exists and is not a folder, ExistingFileWritable tries to open it O_WRONLY without truncation, and a failure again goes to RefuseFileName. Both probes return only a bool, so the errno that explains the failure is thrown away. That is why every refusal reads as an invalid name.

I'll make the probes return the errno (0 on success) instead of a bool, and add one function that maps an errno to a cause the user can act on. EROFS means "read-only". ENOSPC and EDQUOT mean "disk full". EACCES and EPERM mean "access denied", with one exception: EACCES on a file that has no write bit set for anyone is really a read-only file, even to its owner, so that case also says "read-only". Any other errno gives an empty cause. The refusal message becomes: file "…" cannot be written, followed by the cause in parentheses when there is one. I considered widening RefuseFileName's text, but it stays correct for names that truly cannot be made, so I keep it and add a separate refusal that sets AbortFlag in the same way.

The two paths differ in their fallback. For a new name, an errno with no known cause (ENAMETOOLONG, ENOENT for a missing parent, and so on) still goes to RefuseFileName. For an existing file, the name is clearly valid, so an unknown cause still says "cannot be written", just without parentheses. In the stat branch, errno has to be read right after Stat, before any other call can overwrite it. If the probe file was created but unlink fails, that errno is reported too. For a new name, the cause lookup's own stat fails, so there are no mode bits to inspect and EACCES becomes "access denied". That fits, because the folder is what refuses.

The header comment for CheckOutputFileName needs to say this: names that cannot be made are invalid, and refused writes give their cause where it is known. I should also probably check whether other callers match on the old message text.

A test should cover each cause. Run as root, the permission checks always pass, so the test needs to switch the filesystem uid and gid to an ordinary user (nobody). That gives a file with no write bits ("read-only"), a file writable only by its owner ("access denied"), and an unwritable folder for new names. Real file-system conditions need their own small tmpfs mounts: one remounted read-only, holding an existing file and taking a new name, which should give "read-only", and one with a single inode, which should give "disk full". If mounting is not permitted, the test should skip. It should also confirm that a genuinely bad name still reads "invalid file name" and that existing contents are left untouched.